The GUI and the command-line tool each keep their own list of write errors explained in Chinese, and the lists have drifted apart. The CLI says nothing about a read-only file system or missing write permission. Both front ends should describe the same failures in the same words, so users get the same message whichever tool they use.

Today the GUI's ReasonOf covers ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EIO, and otherwise falls back to Qt's message or strerror. The CLI's ReasonOf covers only ENOSPC, EDQUOT, EIO and its own EBADF. Keeping two copies is how they drifted. I want one function next to the CSV writer, declared in the CSV header and defined in the CSV source with cerrno. It returns std::optional<std::string>: words for the errors a user can act on, and nullopt for the rest. Each caller then keeps its own fallback. The GUI still avoids Qt's "Unknown error", and the CLI uses strerror. EBADF stays in the CLI because a closed stdout only makes sense there. I'll also drop the CLI's unused includes and the (void)app cast.

A test should check each listed errno, nullopt for something like EINVAL, and that the CLI's EBADF message and fallback still work.